Layout files and saved games accept marker and ball positions of any size a single-precision number can hold, for example 1e10 or -3.4e38. Nothing a user can do by dragging comes close to such values. At those sizes a float is so coarse that a ball moved by the smallest step of a flight or a roll stays where it is, so a hand-edited file can freeze play without any error. Both readers should reject positions past a fixed distance from the window's corner, with an "Invalid property value" error whose message states the allowed range.

Two copies of the same position check exist today. In the ballpark layout reader, positionFrom runs strictNumber on the text and throws errors::overflow only when the absolute value exceeds the float maximum. The saved-game reader has its own positionFromText that does the same. So anything up to about 3.4e38 passes. The comment on readLayout even says "no bound applies". The real limit is what a float can still step through: once positions are huge, adding a small step no longer changes the value.

I'll replace both copies with one function, PositionFromText, declared next to BallparkLayout in the field header. The saved-game file can include that header. The limit is a single constant, kFarthestTwips, set to one million twips either way. That is far past any drag, since the pointer never leaves the screens, and still fine enough for the smallest step to move the ball. Past the limit the function throws RuntimeError 380, "Invalid property value", not the overflow error, because the number is readable but not a valid property value. Non-numbers still fail in strictNumber with error 13. I'll write the test as !(fabs(v) <= kFarthestTwips) so that a NaN also fails, in case strictNumber can ever return one. A shared phrase, kPositionExpected, names the range so both readers' messages say the same thing. The layout's "marker line N" message is built from it, and the saved-game reader's local kPosition string goes away. The readLayout comment has to drop its "no bound" claim.

Tests should pin the boundary exactly. -1000000 must be accepted, and 38520.5 must come back as exactly that float. "1000000.5", "1e10", "-3.402823E+38", "1e40", "x" and the empty string must all throw RuntimeError. The existing positionFromText test switches to the new name.